Chart images for the view, the print preview and the benchmarks are plain Qt RGB32 images on ordinary small pages. Drawing labels and lines writes all over them, and nearly every glyph's rows cost a page-table walk. The pixels should sit on large pages where the system offers them. The images must still behave as normal QImages that copy, share and detach correctly.

Today every place that draws a chart constructs its image directly, for example QImage(area.size(), QImage::Format_RGB32) in ChartView::drawArea, in previewPicture, and in the benchmarks. Qt allocates those pixels on its own heap, so they land on small pages. The project is also giving its record lists a large-block allocator through allocateLarge and freeLarge, and I want chart images to use the same blocks. Passing a custom allocator into QImage is not possible. QImage does, however, accept an external buffer with a cleanup callback. So I allocate the block and keep its pointer and byte count in a small heap struct, which the cleanup function frees with freeLarge. Qt then owns the lifetime, so copies share the buffer and outlive the first image, and detaching on write copies into Qt's own memory.

There are a few edge cases. An empty size returns a null image. If allocateLarge throws, the struct must not leak. bytesPerLine is width × 4 with no padding. The test should check the null result for an empty size, the size, the format and bytesPerLine, that a copy survives its source, that writing to a copy leaves the original unchanged, and that a small image works too.